The comments in the residual plot code still say round-off is judged in "RoundOffLevel.h". That header now lives in the models/ directory, so the reference no longer points to it. Update the references so readers who follow them land on the right file.

The residual plot file refers to RoundOffLevel.h twice, both times in comments. One is in the header note on how round-off residuals are drawn: as none, without an arrow, and setting no exaggeration. The other is on the roundOff member of PlotPair. The analysis code now uses a models namespace, with models::isActivePair and models::pairCount, and its header comment points to "models/". So the round-off header probably sits under models/ now too, and the bare file name sends a reader to the wrong place. The fix is to write the path as models/RoundOffLevel.h in both comments. Wording and behaviour otherwise stay the same.

This touches comments only. Nothing compiles differently, and no test can pin it down. What I still need to do is search the rest of the project for other bare mentions of RoundOffLevel.h, and check that the file really is at models/RoundOffLevel.h, so the new references are both correct and consistent.